Folders are opened the same way whether the tool only looks at them or empties them. A preview of a clean should not open the folder as if it were about to delete things in it, while real deletion and shell-style wildcard deletes need a handle fit for removing entries. Each open should state its purpose so the platform layer can open the folder accordingly.

Right now OpenFolder takes a path and an optional FsError out-parameter, and nothing else. ShellDelete opens the folder holding the wildcard pattern and then calls RemoveEntries on it. PurgeFolderContents opens the base folder after IsPurgeableBase and checks its Identity against ProtectedIdentities. It does this whether mode is CleanMode::kPreview or a real clean. The platform side cannot tell a look from an emptying, so it has to open every folder the same way.

I am adding a required platform::FolderUse argument between the path and the FsError pointer. I keep it required, not defaulted, so the compiler flags every caller and each one has to choose. ShellDelete always deletes, so it passes kEmpty. PurgeFolderContents passes kLook in preview mode and kEmpty otherwise. The Win32 override and its declaration need the new parameter too, and it should pass through to OpenFolderHandle. RemoveLeftoversBeside asks for kEmpty. Other FileSystem implementations and test fakes probably need the same update. A test should record the use each call site asks for, with preview mode giving kLook and a real purge giving kEmpty. It should also check that the protected-identity verdict still applies in both modes.